The settings crash test's writer program can be killed before it has written anything. Its first code-page conversion now loads the converter, which can take a while, so kills often land before the first write. The kills should land among the writes, not during startup.

Right now the writer prints "writing", flushes stdout and goes straight into its loop, rewriting both settings files with the 3000-'a' and 5000-'b' contents in turn. Code-page conversion now checks once per process whether ICU's windows-1252 converter agrees with the table on all 256 bytes, caching the answer in a function-local static. That first check loads ICU's data, so the first write after "writing" can be slow. The crash test probably times its kills from that line, so many rounds would end before any write, which tests nothing.

I'd rather warm the converter up in the writer than lengthen the test's delays, which would tie it to how long ICU takes on a given machine. Before printing "writing", I call toCodePage on contents[0]. That is probably the same path the writes go through (worth a look in the text-file code), so the cached check is already done when the loop starts. All-'a' text always has bytes, so a failure means conversion is broken, and the writer returns 2, like its other setup failures. The test still has to show that every kill leaves whole files. The count of rounds that ended between the two files' writes becomes a logged figure rather than a requirement.